The wizard's Qt tests each write their scratch files in their own way. Some open a QFile, write to it, check the result and close it again. Others write a registry hive by hand. This repeats the same boilerplate in many places and does not match the file helpers the core tests already use. The tests should use the project's shared test-support helpers, so that setting up fixtures looks the same across the suites and is easier to read.

In the sheet test, HelpShowsInAWindowOfItsOwnWhenNoViewerStarts creates two files, the help HTML and a fake xdg-open launcher. Each is made by opening a QFile, writing to it inside a QVERIFY, and closing it. The launcher also gets its permissions set through the QFile object. The other tests already include TestSupport.h and call orn::test::WriteFile with a std::string path, so I include that header here and write both files with WriteFile, converting the QString paths with toStdString(). Once the QFile object is gone, I can no longer call setPermissions on it. I use the static QFile::setPermissions on the same path instead and keep the QVERIFY around it, so the ReadOwner|ExeOwner permission is still checked.

The "failing" directory still has to exist before the launcher is written, so the mkdir check stays where it is. Probably WriteFile reports its own failure in some form, but I should check how it behaves in a Qt test rather than a gtest. If it does not report into QtTest, a write error would no longer show up as a QVERIFY failure in this test. The test's intent does not change: with PATH pointing at an empty directory or at a launcher that exits 3, help must still show in its own window.